Tests and benchmarks get their French locale from a constructor on the production locale type. That puts test-only setup inside production code. The money formatter is also being renamed, and the number-text tests and benchmarks still use the old name. The goal is for test code to draw its French locale from test support and to call the money formatter by its new name, with behaviour unchanged.

Right now the number-text tests set up a decimal separator through a helper. That helper builds `UserLocale::French()`, overrides `decimalSeparator` and passes the result to `ReadDecimalSeparator`. The report, benchmark and app tests reach for the same production factory. I want the canned French locale to live with the test helpers, so test fixtures stop shaping the production type. The tests will include a support header and use `TestLocale::French()`, which should hold the same values. I'm not changing `UseSeparator` to build a locale by hand. The tests only care about the separator, and the shared fixture keeps every suite in step.

The money formatter is now called `MoneyText` instead of `FormatMoney`, so I rename the calls and the test name to match. Every expected byte string stays exactly as it is. That includes grouping by three spaces, the decimal comma, the `\~` before the symbol, and the escaping of control bytes and an embedded NUL in the symbol. The comment stating that money text ignores the user's separator still holds, and the `"."` separator case still proves it.

Other places need the same treatment. The benchmark for the money formatter is renamed too. Other test files switch to `TestLocale::French()`, and any other caller of the old names probably needs a look.